When tavock cannot reach a Wayland compositor, libwayland prints its own messages to stderr (for example about an unset XDG_RUNTIME_DIR) before tavock's "cannot connect to the Wayland display" line. The failure should produce only tavock's one clear line, so users and tests see exactly one message.

Today setupWayland fills in the ClockWayland fields and then calls wl_display_connect(nullptr). If that fails it calls failWith with "tavock: cannot connect to the Wayland display". libwayland's client library has its own log handler that writes to stderr, and it probably complains inside wl_display_connect when XDG_RUNTIME_DIR is missing or the socket can't be opened. That text comes out ahead of our message, so stderr holds several lines where one would do. I'd rather install a client log handler that throws the output away, using wl_log_set_handler_client with an empty function that takes the format and va_list, and do it before connecting. Filtering stderr or unsetting variables would be fragile, and our own message already says what matters.

The handler is set for the life of the process, so later libwayland warnings are silenced too. For a clock tile that seems acceptable, though protocol errors become less visible. I'd like a test that pins this down by running the installed binary with -wayland and WAYLAND_DISPLAY pointed at a display that doesn't exist. It should check that stderr is exactly our line plus a newline and that the exit status is 1. That also shows the installed binary finds its Wayland module.